The archive reader tests repeat the same setup in almost every loop. They copy the good file, patch a few bytes little-endian, declare an empty entries vector and a zero program size, call readArchive, and then check the result. This noise hides what each case is about, and adding a new damage case means copying the same block again. I want these tests to state each case as "read this file with these bytes changed, expect this outcome". Every existing check must stay, and no test should get weaker.

Right now each damage test builds its input by hand. RefusesDamagedArchivesAsAWhole and RefusesDamagedDirectoryRecords both copy `good`, call putLittle at the case's offset, declare local `entries` and `programSize`, and pass them to readArchive. SharedPayloadsStayWithinTheArchiveSize does the same, but patches twice per iteration: once to point the second record's offset at the first payload, and once for the size under test. SurvivesEveryTruncationAndEveryFlippedByte repeats the same declarations for every truncation and every flipped byte. The reader's out-parameter interface forces this repetition. It is not something the tests care about.

I plan two small local helpers. The first takes the file by value, patches it, and returns the copy, so that building an input becomes a single expression. The second runs readArchive on a byte vector and returns the status, entries and program size together in one small struct. Its defaults match the locals the tests declare today: the status starts as absent and the size starts at zero, but readArchive assigns the status anyway. With both helpers, each case reduces to one call plus assertions on named fields. I considered changing readArchive itself to return a struct. That would touch the real code and every other caller, and this is purely a test cleanup, so the wrapper stays in the test file.

The shared-payload test gets one more simplification. The first patch, which points the second record at offset 0, does not depend on the case. I can apply it once before the loop, name the result, and add a comment saying the second record now names the start of the first payload. Inside the loop only the size patch remains. This makes the test's premise explicit rather than buried inside the loop.

One detail needs care. The whole-archive damage test currently expects `programSize` to equal `file.size()`, where `file` is the patched copy. After the refactor the patched copy is a temporary, so I compare against `good.size()` instead. The two are the same, because putLittle overwrites bytes in place and never changes the length. The assertion therefore keeps its meaning. The same reasoning covers the flipped-byte loop, where `file` stays a named local because the flip is done by direct indexing rather than through putLittle, so `file.size()` is still available there.

In the truncation loop I also make `cut` const, since nothing mutates it. The flipped-byte loop used to call readArchive and ignore its status. With the helper it reads only `programSize`, which was the one thing asserted before. The brace-less form of the directory-record loop is fine because its body is a single streamed assertion.

No production code changes. The test coverage should stay exactly as it is. Every case table is untouched, the damaged status and the empty entries are still asserted where they were, the found cases still check that there are two entries and that the second one's bytes are all 7s, and the truncation sweep still refuses any result of found. After the refactor the suite should pass unchanged. A reviewer can confirm this by checking that each old assertion maps onto one new one with the same expected value.